The heat transformer's capacity solve, which finds the pump flow that delivers a target absorber heat, fails on the worked circuits for targets that are only delivered close to the high-flow end, where operating points fade out. Above that end nothing runs. Heats of about 6.5 to 8 kW are reached only within the last stretch before it. They should be rated at the greater flow that gives them. A heat below the least or above the most the machine gives should be refused, naming that bound at a flow that actually gives it. Otherwise users see real duties wrongly refused, or the wrong bound quoted.

On the worked circuits, delivered heat against pump flow has a known shape. Nothing runs below about 0.0034 kg/s. The solution crystallises up to 0.009, where the edge gives 10.4 kW. Heat peaks at 16.89 kW near 0.051, then falls to 6.54 kW at about 0.526, and past that the operating points fade out. The solve probably walks the pump flow outward in steps and brackets the target between a step that gives more and one that gives less. On the falling branch, the last step before the fade-out can already have no operating point. A heat such as 8.2, 7.5 or 6.8 kW then has no bracketing pair, even though a flow inside that final step gives it. So the target gets refused, or the least the machine gives gets quoted from a step well short of the real end.

The cause is that a step which fails to run is treated as the end of what the machine gives. Near the fade-out, the solve has to search inside that failing step, between the last flow that runs and the first that does not. It can then find the true end of the branch and bracket any target within it. I prefer this to shrinking the walk's step everywhere, which costs ratings across the whole range and still leaves a gap at some size. The double-effect capacity solve needs the same treatment, including the case where the flows that run lie entirely between two steps. Its tests probably change alongside.

A rating at the flow the solve returns must reproduce the solve's result byte for byte, so the result cannot depend on how the solver was started. The rating's Newton solve currently switches its integral rule from coarse to fine once residuals fall below kRatingCoarse. That probably lets the converged state differ slightly with the path taken. Dropping the coarse rule and integrating on the given panels throughout keeps the answer a function of the flow alone. The comments there change with it.

Edge cases: the greater of the two flows giving the heat must be chosen, so every lesser flow that runs gives more. The solve must not overshoot into a flow whose neighbour a factor of sqrt(2) up has no operating point, unless that is truly the end. When the target is out of reach, the refusal reason is KXV_RATING_CAPACITY with where set to the pump's design index 5. value[1] carries the bound and value[2] its flow, the machine's COP and design[5] are NaN, and the bound is what rating at that flow gives exactly.

The test should pin several things for each of 8.2, 7.5 and 6.8 kW. The result is rated and Q_abs matches the target to 1e-9. Re-rating at the returned flow matches with memcmp. The flow times sqrt(2) has no solution, and a flow 1e-6 more gives less or does not run. More than eight flows walking down by 0.7 all give more until one fails to run.

For 6 kW the refusal text must name "the least this machine gives on these circuits is 6.54", near 0.525 kg/s, with a flow 1 % higher having no solution. For 17 kW it must name 16.889 near 0.051, with flows 1 % either side giving less. In both cases a target just inside the named bound must then be rated.